The kelvo-cli usage help lists show, tree, describe and other commands, but says nothing about the check and decode commands. Users running help have no way to learn these commands exist or what file argument each expects, so the help text should include them.

The usage text comes from the kCommandUsages table, which pairs each command name with its help line. For example, "show" documents "kelvo-cli show [--header] ФАЙЛ" and sits just before "tree". There are no entries for check or decode, so those commands never show up in usage output. Check is meant to take a single file. Decode takes a .blocks file, and the help line should spell out ФАЙЛ.blocks so users pass the right kind of file.

I'll add two entries between "show" and "tree", keeping the two-space indent and the trailing newline the other entries use. The table is probably also the lookup for per-command help, so the names need to match exactly what the dispatcher accepts. I still need to confirm that check and decode are actually dispatched elsewhere. A test should confirm that general usage output contains both new lines and that per-command help for each prints its line.